When a download fails and a retry is scheduled, the message telling the front end about it is grown one parameter at a time. This probably defeats our guard against GCC 12's false warning at -O3. The message should be built at its final size, with the same contents and order.

Right now OnDownloadError gets a message from FailureReport::AddedTo, with the two flags followed by cause and detail. It then push_backs the retry delay, clamped to INT32_MAX, as the last parameter so the front end can count it down. AddedTo sizes its vector of variants once on purpose, because growing such a vector trips a false GCC 12 warning at -O3. The push_back afterwards grows it again, which very likely brings that warning back. Reserving capacity here would still be growth through push_back. Building the whole message by hand would duplicate AddedTo's logic.

So I'll let AddedTo take an optional initializer_list of int32_t numbers to place after cause and detail, all sized in one allocation. Defaulting it to empty keeps other callers unchanged, though they are worth a look. The header needs the initializer_list include. A test should pin down the exact parameter order (flags, cause, detail, delay), the INT32_MAX clamp, and that an empty list gives the same message as before.